Several test areas each carry their own hand-written scratch-folder class. Each one creates a unique temporary folder and deletes it afterwards, and they differ slightly in where the folder goes and how cleanup is done. The graphics tests' folder should work like the shared test folder helper so the behaviour is the same everywhere and this code lives in one place.

Today ScratchFolder declares its own constructor and destructor and stores a plain string. The constructor calls mkdtemp on a "graphics-scratch-XXXXXX" pattern under YK_BINARY_DIR and throws std::runtime_error on failure. The destructor calls std::filesystem::remove_all and ignores the error. The streams and audio helpers do the same work again with nftw or other code. The shared YTestFolder takes a prefix and an optional parent folder and throws when mkdtemp fails. That makes it a drop-in replacement for all three.

For ScratchFolder I hold a YTestFolder member instead of inheriting from it, so the public surface stays just Path(). Path forwards to Folder.Native(name). That should still give a file path inside the folder, though Native's exact output needs a look. The out-of-line constructor, destructor and the stdexcept include go away. Holding the member also takes care of non-copyability, probably through YTestFolder's own rules, which I should confirm. Tests should check that the folder still lands under the build folder, and that it is removed with its files.